The main window class carries a set of public accessors whose only real users are the GUI tests: the recent-reports list, the detail pages and their units page, the report pages, the template editor (reached by a call that also shows its page), the order editor's completer and the server field of the alliance sync dialog. This widens the class's interface for test convenience only and ties every test to it. The tests should reach these parts without the windows having to publish them, and every test must still check exactly what it checks now.

Today the recent-reports tests read the list through `gui.main->recentReports()->files()`. They check the order after six imports, the move-to-top after choosing "Zuletzt3", that a refused report (sulvitan-klein.cr) stays out, persistence across a second and third `GuiHarness`, the drag-and-drop path, a broken settings file and import-when-the-game-starts. Other test files reach the units page through `main->detailPages()->units()`, the template editor through `main->showTemplatePage()`, the completer through `orderEditor()->completer()` and the server field through `dialog.serverEdit()`. Each of these is a public method kept on a production class mostly so that the tests can get at a child object.

I want the tests to find these parts from outside. Since they are Qt objects owned by the window, a lookup by type among the window's children is the natural route. I will use a small templated helper in the shared test support, `partOf<T>(*window)`, which fetches the single child of type T, plus `templateEditor(*window)` for the template text editor. For the completer and the server field, a plain `findChild<OrderCompleter *>()` or a lookup of the `QLineEdit` named "ServerEdit" is enough and needs no helper. I prefer this to making the tests friends of the classes or keeping the accessors behind a test-only define. Both of those keep the coupling and only move it. A typed lookup depends on nothing but the ownership tree, which the window already has.

Some cases need care. `partOf` only works if the recent-reports object, `UnitsPage`, `DetailPages` and `ReportPagesWidget` really have the main window as an ancestor, and if there is only one of each. I still need to check how `RecentReports` is parented, because it may not be a widget. A silent `findChild` returning the first match would hide a second instance, so the helper should fail loudly on zero or more than one match. The name `showTemplatePage` suggests that the old call also switched to the template page. So I must check whether `templateEditor` has to do the same. That matters in aCloseThatIsCancelledKeepsNothing and in the title and status-light tests, which append text and expect the window to be marked modified.

`QTRY_COMPARE` evaluates its expression again on each poll, so moving the lookup inside it is fine. It may cost a little more, but the result does not change. The restart cases construct new `GuiHarness` objects named `again` and `third`, and each lookup must go through its own harness's `main`. That already follows from writing `*again.main` and `*third.main`.

Beyond this test file, every other test that uses these accessors has to change at the same time. That includes the unit-list and problem-list tests, the title and status tests, the alliance sync test and the order-editor tests. Once nothing uses the accessors any more, they can be taken off the main window, the order editor and the sync dialog. That removal is probably a separate step, and I need to confirm that no production code calls them first.

The tests themselves should keep pinning exactly what they do now. That covers the newest-first order with at most `RecentReports::kMaximum` entries plus "Liste leeren", the move-to-top after choosing an entry, the refused report staying out, the vanished file shown but not selectable, clearing persisting into a third harness, the drop import arriving only after the drop, and the rejected drop leaving the list empty. If the helper fails to find a part, the tests should stop at that point with a clear message. They must not carry on with a null pointer.